The test workflow's Start only accepts a RecordingStatus, and the environment it builds for a run (downloader, back end, ping pool, pause count) is locked inside it. Tests that need a different status sink, or want that same environment for a job they build themselves, can't reuse it. They should be able to do both.

Today Workflow::Start does two things at once. It builds the InstallerJobEnvironment, with the HTTPRangeDownloader engine options pointing into the test folder, the ping setup with the workflow's own pool, and the pauseCount pointer. Then it adds an InstallerJob to jobs_. Because of this, a test that wants the same environment for a job it constructs differently has to copy all that setup. Start also takes RecordingStatus& even though InstallerJob is only handed a status pointer. I'll split the environment building into a PrepareRun that returns the environment, and have Start call it. I'll also widen Start's parameter to IStatusUpdate&, assuming RecordingStatus implements that interface; existing callers still need a look.

One edge case is that each PrepareRun call builds fresh engine options but shares pool_ and pauseCount_. Two environments therefore point at the same pool and counter, and Stop has to tear those down after all jobs stop. The header comment should note that Stop also ends what the run worked with. A test should check that a job built from PrepareRun behaves like one from Start, and that Start accepts a non-recording IStatusUpdate.